The 3D laser-profile initialisation reads its parameter block from camera memory through its own code path. That path has its own hard-coded address and its own piece size, and it ignores the memory map that every other stored item uses. Reading this block should go through the same camera-memory access as the calibration and parameter blocks. Then there is one place that knows where things live and how they are read.

Right now `Init3D` sizes `m_3D.paramBlock` and then calls `Read3DParamBlock`. That helper checks that the transport is open and then loops over the requested length in 64-byte pieces, calling `VendorCmd_RdEEPROMExEx` at `Laser3DState::kParamBlockAddress` (0x3F900) plus the offset. Every other memory item (calibration header, calibration data, param block) is described in the `kPlaces` table and read through `m_Memory`. So this one block duplicates the piecewise read logic and keeps its address in the 3D state struct instead of the map. I would rather add a `Laser3DBlock` entry to `MemoryItem` and to `kPlaces` than keep a second reader. The entry uses the same 0x3F900 address in the one column it is defined for, `kNone` in the others, and a 512-byte capacity matching `kMaxParamLength`. `Init3D` then calls `m_Memory.Read(MemoryItem::Laser3DBlock, 0, ...)`. After that the helper, its declaration, the `kMemoryPieceBytes` constant and `kParamBlockAddress` can all go.

A few things still need a look. Does `CCameraMemory::Read` handle the device-closed case the way the old helper did by returning `RET_DEVICECLOSED`? Does it split reads into suitably sized pieces? Does it reject a camera family whose column is `kNone`? The length passed in is capped by the existing `kMinParamLength`/`kMaxParamLength` checks, so it fits within the 512-byte entry. A test should confirm that a 3D init reads the same bytes from 0x3F900 as before, and that short and maximum-length blocks both succeed.